In the address-book import dialog, the field for a new group's name stays editable even when an existing group is chosen as the target. That suggests the typed name matters when it is ignored. The field should be usable only while "新しいグループ" is selected, and it should follow the choice as it changes. The Cancel button also still shows Qt's default text in an otherwise Japanese dialog and should read "キャンセル". Finally, the caller should be able to say which target is chosen at first, not only pass "the current group".

Today the ImportDialog constructor fills m_group with "新しいグループ" (data 0) followed by every group from book.groups(). It then picks the entry whose data matches currentGroup, falling back to index 0. m_newGroup is always enabled. I want its enabled state tied to whether m_group's current data is 0. That needs two things: an initial setEnabled once m_newGroup exists, and a handler on currentIndexChanged so it tracks later changes. I connect after setCurrentIndex, so the initial selection does not fire the lambda while m_newGroup is still unset. The explicit setEnabled then covers the starting state. Disabling the field seems better than hiding it, because the form row stays in place and the dialog does not jump around.

The parameter currentGroup says more than the dialog knows. It is simply the group chosen at first, and 0 or an unknown number falls back to a new group through std::max(0, findData(...)). So I rename it to group and document that in the header. The loop variable then clashes with it, so it becomes existing. PimbrWindow::openImport passes 0, because an imported file is usually a list of its own.

For the Cancel label I set the text on the button box's Cancel button, as I already do for Ok. ReceiveDialog gets the same treatment for Save and Cancel, which needs the QPushButton include there.

A test should check three things. newGroup is disabled when the dialog opens on an existing group and enabled when it opens on 0 or on a missing number. The field toggles as the group combo changes. The Cancel button reads "キャンセル".